The list and editor grids in the main window use fixed pixel column widths. Those widths were chosen for a 15-pixel 宋体 font. On a machine with a larger or different font, columns get too narrow. Mobile numbers and date-times are cut off, and header captions and editor row captions lose their ends. Column widths should follow the font actually in use. No visible column should be narrower than its header caption, and the editor's caption column should be wide enough for its longest visible caption. That way every layout shows a full phone number, a full timestamp and each caption whole.

Today setListColumns takes a bare StringGrid and copies each layout Column's width straight into setColWidth unless the width is kKeep. The numbers are pixel counts tuned for the design font. Nothing looks at the font of the view the grid sits in. The editor's caption column keeps whatever width it already has. The existing parameterised test, ColumnSetters, asserts these raw widths exactly, so it encodes that same font-blind behaviour.

The cause is that a pixel width only means something against one font. To fix it, the setters need font metrics, so I change setListColumns and setEditorRows to take the StringGridView and reach the grid through grid(). The view gives both the cell font and horizontalHeader()->font(). I move the width logic into a small shell/ColumnWidths.h with FittedColumnWidth and TextRoom. The tests can then compute the expected value the same way the product does, and don't need to hard-code numbers that change with the platform font.

I have two ways to scale. I could scale each width by font height, or I could measure sample strings per column. Height ratios misjudge CJK and proportional fonts, and per-column sample text would need new data in every layout. Instead I take the average advance of digits and Latin letters and divide it by the design character width, 6.0. I scale the design width by that ratio. Then I take the maximum with the caption's advance in the header font plus a 12-pixel margin, rounding up with ceil. Mobile and date columns are mostly digits, so the digit-and-letter average tracks them well. The caption floor covers long Chinese headers that the Latin average underestimates.

Edge cases: hidden columns are set to a width below 1, and kKeep must be left alone. So any design width under 1 is returned unchanged, which keeps the hide mechanism working. Captions can come from settings instead of the layout. So the width has to use the caption the cell actually ends up holding, list.cell(c, 0), set just before. For the editor, I widen column 0 to at least the room of the longest caption across its rows, and never shrink it below the current width.

In the tests, ColumnSetters now compares each width against FittedColumnWidth, using the real fonts of sgList and its header. I add a behavioural test that runs every setter, from SetCardGroupListColumns through SetCallRecordColumns. It checks that each visible column fits its caption in the header font. Columns captioned 手机, 手机2 or 电话号码 must fit "13910000000" in the cell font. 电话时间 and 录音时间 must fit "2026-11-20 10:00:00". Each visible editor row's caption must fit in editor column 0. These checks use a local room of the text's advance plus 8, so they test the real purpose and not the formula.

A direct unit test pins the helper down. Doubling the cell font's pixel size from 12 to 24 should roughly double the width, within 3 pixels. A width of 10 with a long caption in a large header font must still exceed the caption's advance. A width of -1 must come back as -1. Other callers of setListColumns and setEditorRows probably need updating to pass the view instead of the grid, and I still need to check them.